Several test sources and headers are wrapped at a narrower width than the project's formatter now uses. They break calls, declarations and expectations across lines that would fit on one, and some continuation indents are off. Because of this, running the formatter over the tree rewrites these files, which adds noise to later reviews and makes a format check fail. The files should match what the formatter produces, with no change in behaviour.

In this test file, the error lambda in FaultyStandardsAreRefusedWithTheReason wraps its ReadStandard call so the ParseText arguments spill onto an awkwardly indented second line. Two EXPECT_NE checks, the "other than 0" and "forces the operation MenuXml" ones, split std::string::npos onto its own line although each fits within the current column limit. That wrapping suits a narrower limit than the one now configured, so the formatter reflows it. The same thing happens in the plots test helpers, the ticket builder test, the standard header's declarations such as LoadStandardSource and ConditionHolds, and the exception leaf list. I take the formatter's output as it is and do not hand-tune it, so later runs leave these files alone. That includes the odd result in the LEAF macro, where the stringized #Class lands at column zero and the closing backslash alignment shifts.

Nothing semantic changes. Every expected substring, argument order and default stays as it is. The only risk is breaking a string literal or macro continuation, so I need to check that each backslash still ends its line in LEAF and that the concatenated ticket literal keeps its pieces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.